When a run rejects independence, the program stops right after the goodness-of-fit test. It never goes on to the hierarchical classification search: the clustering, the dendrogram and the algorithm step that follows. The search headers exist in the project now, so leaving the search behind a conditional that silently turns it off is no longer warranted. Runs that reject independence should always carry on into the classification search. A build missing those pieces should fail loudly rather than quietly produce truncated runs.

Right now the file probes with __has_include for the three search headers, hclst.h, hcden.h and halgo.h, and defines TESSALY_HAS_SEARCH as 1 or 0. In RunMain, after PassArrays is allocated and HDISS fills the dissimilarities, the 1 branch calls HCLST, then HCDEN with LEV set to N, then HALGO, and then resets NP to N*(N-1)/2. The 0 branch casts PASS to void and calls END_OF_RUN(), so the run ends after the goodness-of-fit test. Probably the headers were missing when this was first written, and the guard let the file build anyway. That same guard now means a packaging mistake could quietly drop the search without any error at build time.

My plan is to include the three headers unconditionally, next to the other MainProc includes in alphabetical order. I will delete the macro and the whole #else path, including its comment and the END_OF_RUN call. A missing header should be a compile error, not a behaviour switch. Keeping the macro and forcing it to 1 would leave a dead branch and a knob nobody should turn. While in the file, I will reword the case-insensitive matching comment in ReadPrintSwitches so it simply says names in the data folder are matched without regard to letter case.

The loop around this block probably relies on NP being recomputed after HALGO. That line only ran in the search branch before, and it stays as it is, so no logic outside the block changes. The build files still need a look to confirm that the sources implementing HCLST, HCDEN and HALGO are compiled and linked in every configuration. A test should run a dataset that rejects independence and check that the clustering output appears, rather than the run ending after the fit test.